In the main window, double-clicking a borehole in the borehole list, or pressing Enter on it, does nothing. Users want that action to open a preview window for the focused borehole. That window should also answer Tab, Enter and Escape the way the report windows already do.

Right now the borehole list box (Control::List1) is created without LBS_NOTIFY, so it never sends LBN_DBLCLK. The MainWindow::command switch has no case for it anyway. Enter is also lost, because the dialog manager treats it as a press of the default button. The folder lists already solve the Enter problem with a private subclass, FolderList::keys. I'll turn that into a free function that any list box can use, not copy it. With that in place, Enter on List1 sends LBN_DBLCLK through the parent, just like Dir1 and Dir2 do. Going through the parent means the handlers there catch whatever the open throws. I'll also add LBS_NOTIFY to List1.

In command, LBN_DBLCLK on List1 goes through event() to open_preview(), which I'll put in its own source file. Preview windows live in previews_, next to reports_. The rest of the code knows only the report windows, so is_ours has to count preview windows as ours. The run loop's per-window IsDialogMessageW pass becomes owned_dialog_message and covers previews as well. A test should check three things: double-click and Enter each open exactly one preview of the focused row, Enter no longer triggers the default button, and Escape and Tab work inside a preview.